A pattern like (x+x+)+y run over a long subject made of many short runs of x can take seconds, and hours on large output. The matching limit stops any single start position from running away, but it applies afresh to each start. Searches through find and find_all should fail with the usual "exceeded the matching limit" message within a bounded time instead of hanging.

Today PCRE2's match limit is reset at every start position. A subject built from many runs of x, each costing just under the limit, therefore never trips it, and the total work grows with the subject length. I want a bound on the whole search. The header will state it as a second plus 100 ns per byte of the subject, so long inputs still get time in proportion to their size. Raising or lowering the per-start limit can't do this: it would either still let the total grow with the subject or break legitimate deep matches such as the two-million-byte (.|\n)* test. So I prepend a start callout to every compiled pattern and check a deadline there and, every so often, in the existing loop callouts. A negative return of PCRE2_ERROR_MATCHLIMIT makes the search report the ordinary limit failure. The extra prefix shifts compile error offsets, so those have to be adjusted back before translating to user offsets. find_all probably has to share one deadline across its repeated searches, through a private find_before.

The test builds 400 runs of 22 x's separated by spaces and ends with a y, so PCRE2 can't rule the subject out early. It expects both find and find_all to fail with "pattern '(x+x+)+y' exceeded the matching limit".